Two benchmark programs each carry their own identical copy of the timing code. That code warms the caches once, runs our implementation and a reference tool interleaved for a number of rounds, and keeps the best time of each. The copies can drift apart. The timing logic should live in one shared place that every benchmark uses, so results stay comparable and fixes land everywhere at once.

Right now this benchmark defines a file-local seconds() helper and a best_of(ours, reference) in its anonymous namespace. best_of calls each function once as a warm-up, then loops kRounds times, timing reference and then ours with steady_clock, and returns the pair of minimums. The completeness/integrity benchmark carries the same two functions word for word. I'm moving them into a shared header, best_of.h, under veltmark::bench. Each file then drops its private copies and adds a using-declaration.

kRounds is a per-file constant, so the shared best_of can't depend on it. I'm passing the round count as the first argument, which gives best_of(kRounds, ours, reference). That keeps each benchmark's round count in its own hands. The warm-up call and the interleaved ordering must stay exactly as they are, so the figures stay comparable with earlier ones. The header probably has to pull in chrono, functional and utility itself. These files may still include them for other reasons, so I'll leave those includes for a later look. A reasonable check is to build both benchmarks and confirm they still report both times and the same pass/fail decisions.